The Editor class carries a private helper, groupOf, that is used in exactly one place: to decide whether a clicked list is a key column or an option/display list. There is also an include this file appears not to need. Both add indirection with no benefit. The cleanup should make List_Click self-explanatory, and clicks must behave exactly as before.

Today List_Click calls groupOf(n), which returns 0 for n <= 5 and 1 otherwise. It compares the result with 0 to pick which headers to reset to white before the clicked list's header turns yellow: 5 to 9 for key columns, 12 to 15 for the rest. The group number means nothing outside that one comparison. So I will inline it as a const bool, keys = n <= 5, with a short comment saying the two sides are key columns versus option and display lists. The threshold stays exactly as it is, so list 5 still counts as a key column. The declaration of groupOf in the header has to go along with the definition.

I am also dropping the Snesmain.h include, which this file seems not to use. I still need to check that nothing here depends on it indirectly, and the build will confirm that. A test should click list 5 and list 6 and check that the right header set is reset and the right header is highlighted.